When the work window is made very narrow, the alarm threshold field on it gets squeezed until its value, such as a five-character threshold, is cut off and cannot be read. The field should keep its whole text visible at any window size, so the user can always see the current alarm threshold.

In the TWorkForm constructor, MaskEdit3, the alarm threshold edit, gets no minimum width. Its width comes only from the layout in the form, so when the window shrinks the layout can take the edit narrower than its text. The other numeric fields are only given validators here. A fixed pixel minimum would break under a different font or DPI. So I base it on the edit's fontMetrics: the horizontalAdvance of "0.0000", one character more than the five shown, plus 12 pixels for the frame and the text margins.

If the designer capped the edit with a maximum width below that, the minimum would clash with it. So I raise maximumWidth to at least the new minimum with std::max, which leaves any larger cap alone. This probably needs <algorithm> included if it is not already. For the test I resize the window to 1×1 (the layout stops it at its minimum), show it, and process events. Then I check that the contentsRect width, less the text margins and the edit's own 2-pixel margin on each side, is at least the horizontalAdvance of the displayText.